The main window holds state that really belongs to the modules it hosts. One shared "selected row" is set before the comparison's add is called, as a hidden argument. Picture paths and codes for the gallery, the comparison and the product sheet sit in one array whose positions are picked by offsets. The comparison's grids and the grid-height setting of the screen splitter are also reached through the main window. Each module should own and expose its own state, and the generic picture and screen widgets should sit in a shared place, so the modules stop depending on one another's storage.

Today the comparison tests reach almost everything through the main window. The test helper add() writes m_frm->RowSelected and then calls comparison->AddProdotto() with no argument, so the row travels through a field that the product sheet and the gallery also touch. column() and several checks read the comparison grid as m_frm->confronto.SGConfronto. The comparison's pictures are checked as m_frm->Images[k + 6], so slot k of the comparison is entry k+6 of one array that is shared with the gallery and with the sheet's entry 15. The view test sets and reads the grid height through m_frm->setPanelSGHeight and panelSGHeight.

The cause is that the main window is a shared store. A hidden argument like RowSelected is easy to leave stale. The offset indexing means each module has to know where the others keep their entries in Images and Codes. I want the row passed straight into AddProdotto(row). I want the comparison to expose its grids read-only through grids(), and each module to expose its own picture slot through pictureSlot, which gives an image path and the codes. The comparison's slot is indexed by k, the gallery's by cell, and the sheet has a single slot. The product sheet keeps its own RowSelected, since it really is the sheet's current row.

One could keep the shared arrays and only add accessors on the main window that hide the offsets. That would leave the coupling in place, with every module still writing into the window. The grid height also belongs to the splitter that owns the grid panel, so Splitter4->gridHeight() and setGridHeight() fit better than a pass-through on the window. PictureBox, ShownPicture, ScreenArea and the splitter are not specific to presentation or to the app shell, so they move under widgets/, and every include has to follow them.

Some edge cases need care. After "Lettura" every comparison slot from 1 to ConfrontoNumProd must report an empty image. A damaged picture shows the built-in placeholder while its slot still reports an empty image. A slot with no picture, such as slot 2 in the click test, must also stay empty, so that clicking it opens no viewer. Adding the same article twice has to be refused with the same message boxes as before. When the gallery adds from cell 4 on the page that starts at row 13, the comparison should record row 16 for its first slot, which the gallery test can check through grids().slotRows.

Beyond this file, the gallery, product sheet and sample-catalogue tests need the same rewrites. The product sheet test's call to FotoOff moves to the gallery, and the main window and the modules themselves have to be restructured. Any other caller of RowSelected, Images, Codes or panelSGHeight probably needs a look too.

The tests should pin down several things. Comparison column contents still come through grids(). Bold rows and the "Finitura" cells are unchanged. The picture slots are empty after Lettura and after a damaged picture. Slot 1 carries the path of c1.png. The grid height drops to 1 while the comparison is open and returns to its earlier value on sbExit2.